The test support code carries the same process-spawning logic in two places. The corpus helper spawns 7z quietly with its streams on /dev/null. Another test helper has its own copy of that spawn-and-wait code for running a command in a folder. The UI tests also keep their own self-deleting temporary folder class that mirrors the corpus temp folder except for its name prefix. I want one quiet way to run a command, optionally in a given folder, and one temp-folder helper whose name prefix can be chosen. That way fixes to spawning or cleanup land once.

Today ExtractMembers in the corpus support builds the 7z argument vector and then spawns the process itself. It turns the strings into a char* argv, uses posix_spawn file actions to open /dev/null on fds 0, 1 and 2, calls posix_spawnp with a hard-coded "7z", and waits with waitpid while retrying on EINTR. It returns the exit status, or -1 when the process could not be spawned or did not exit normally. RunIn in another helper repeats all of this, adding only a posix_spawn_file_actions_addchdir_np and taking the program from argv[0]. TTempDir always creates "brennick-test-XXXXXX" with mkdtemp. The UI test's TRuntimeFolder makes "brt-XXXXXX" the same way, because the guard's socket lives there and the path has to stay short.

I'll pull the spawning part out into a general RunQuietly that takes the argument vector by value (it needs mutable char* into the strings) and an optional folder. It adds the chdir action only when the folder is non-empty, so ExtractMembers keeps its current behaviour and calls it with no folder. The program name comes from argv[0] rather than a literal, so other tools work. I could have had ExtractMembers call RunIn instead. But that would make the corpus header depend on a helper that sits above it, and RunIn always changes directory. Putting the general function in the corpus header and reducing RunIn to a one-line forward keeps the dependency going one way. ExtractMembers moves its vector into the call, so I need to include <utility> for std::move.

For the temp folder, TTempDir gets a prefix parameter that defaults to "brennick-test", so current callers are unchanged. I'm making the constructor explicit so a bare string doesn't silently turn into a temp dir. The UI test then drops TRuntimeFolder and holds a corpus::TTempDir built with "brt", which keeps the short path the socket needs. Its Path() contract is the same: empty on failure, removed recursively on destruction. I need to check that the UI test file includes the corpus header and that nothing else there named TRuntimeFolder.

Edge cases. An empty folder now means "don't chdir", so a caller can't ask for the current directory by passing "". That is fine because RunIn always passes a real folder. A prefix containing a path separator would create the folder somewhere unexpected. The callers here pass plain names, so I won't guard against it. A failed chdir in the child shows up as a spawn failure, -1, just as it does in RunIn today.

Tests should confirm that extraction still writes the expected members and returns 0. They should confirm that RunQuietly returns -1 for a missing program, that a command run with a folder sees that folder as its working directory, and that a TTempDir with a custom prefix creates a directory whose name starts with that prefix and is gone after destruction.